When a column solve stops on a fatal error (a head out of the tables, or a head that is not finite), the neighbours' tops and the steepest step are written only to the print file, after the report. Whoever watches the console cannot see why the run stopped. The full report, with these context lines, should also stand on the console before the summary.

At present solve_column wraps its Newton loop in a try block. It catches FatalError after the fatal report has already been written. It then writes neighbour_tops_line and steepest_step_line as SEVERITY_CONTINUATION reports to PRINT_UNIT, skipping empty lines, flushes the units and rethrows. By then the console has already had its summary and the stop, so these lines reach only the print file and come after it. The fatal reporting now keeps a stack of contexts, fatal_contexts. The report writes the lines of each context in force, innermost first, on its own unit and, after one empty line, on the console. Empty lines are left out.

So I replace the catch with a FatalReportLines scoped around the loop. Its callback builds the two lines. That way they are produced only if a fatal report is made, and they go to both places. When the loop ends normally, the context is popped and adds nothing. The callback captures frame, vss and e by reference, so it reads the state at the moment of failure. A test should make a column fail fatally and check that the neighbours' tops line comes after the report's own lines on the print file and before the summary on the console.